When no port is given on the command line, the tool always scans for a local serial adapter. It ignores a network port saved in the settings, which the window already honours. The command line should use that stored network port as the adapter too, so both behave alike.

Right now apply_globals first applies the unit. Then, if ctx.port is empty, it calls ScanAdapters and takes the last adapter discovery finds, setting ctx.noPort when nothing turns up. A port stored in the settings plays no part here. So a user who has set up a network adapter in the window gets a serial scan, or is told no port exists, when running from the command line. I want to read PortSetting only when ctx.port is empty. If parse_port_url accepts the stored value as a network URL, I copy it into a.portPath with snprintf, which truncates to the buffer size, and skip the scan.

A stored value that is empty or not a network URL should fall through to the existing scan unchanged. That way a stale serial name in the settings does not override discovery. An explicit port should still come first. I need to check that the code opening a.portPath accepts a URL string, probably through the port_url parsing. Tests should cover three cases: a stored URL is used, a non-URL stored value still scans, and a command-line port beats the stored one.